The headless job-sheet writer accepts a --site name that holds a line break or another control character, even though the sheet prints the site name on a single line. Such a name should be refused with a clear error that says what is allowed. The refusal messages should also show the typed value so that hidden characters stay visible, rather than wrapping the raw text in quotes. The --date and --offset-angle messages should present the bad value the same way.

Today writeJobSheetHeadless checks only the offset angle with parseOffsetTenths. When that check fails, it refuses with the raw QString placed inside literal quotes. The site name is never checked, so a name containing a newline or tab reaches the sheet and breaks its one-line layout. The raw quoting also hides the problem: a control character shows up as an actual line break in the terminal. I plan to run every refused value through quotedText, converted back with toQString, because it probably shows escapes visibly. The --date handling in the other entry point already moves to quotedText, so doing the same here keeps the messages consistent. For the site, I reject any character whose category is QChar::Other_Control, using std::none_of. The refusal text names the option and says a name on one line is allowed. I run this check before the calculator loads, so a bad request fails cheaply.

Separately, the satellite lookup now calls satellites.find rather than satellites.position. The SatelliteNames interface probably changes alongside this, so that needs a look. Tests should cover several cases: a site containing "\n" and one containing "\t" are both refused with a nonzero return; a site containing ordinary Unicode letters passes; and a bad offset angle produces the quoted form in the message. An empty site should also still pass, since none_of over an empty range holds.